The catalogue has no way to get a book out of the store again: a user can edit, create, delete and activate books but cannot export one to an install file or to CSV. An Export command is wanted that writes the chosen book, locked or not, and reports how many photos went out. Two selection problems also need fixing. A row can look unselected after a second click yet still be acted on. And after create, a declined or failed delete, or activate/deactivate all, no row is left visibly selected, so the next command fails or surprises the user.

Today selectedBookRow accepts the grid's current index as long as the selection model has any selection at all. A second click on a row clears its highlight but leaves it current, and the selection may still be non-empty elsewhere. So Edit or Delete can act on a row the user no longer sees selected. I want the test to be exactly what the user sees: the current index must be valid and its own row must be selected, which isRowSelected on the current row gives me. A plain hasSelection check on top of that would add nothing.

That stricter check exposes the places where commands leave the grid with a current row but no selection. onMarkAll sets the current index to row 0 with NoUpdate, so nothing is highlighted and the next command would now refuse. onCreate and onRemove requery or recount and lose the user's choice. selectBook already finds a book by id and selects it, so I reuse it everywhere rather than pushing more setCurrentIndex calls around. onMarkAll selects the first book by its id. onCreate takes the current book's id before opening the editor, through a small currentBookId helper that returns 0 when nothing is current, and reselects it after recount. onRemove reselects the book when the user answers no or removeBook returns an error. After a successful delete the book is gone, so there is nothing to reselect. To allow that, I restructure onRemove so the answer and the error outlive the if.

For Export I add a command that acts on selectedBookRow like the others, but I skip the locked check. Exporting changes nothing, so a book owned by OrvanePlus may go out too. The file name comes through a save-file query on the application context rather than a direct QFileDialog call. Tests can then hand in a path without a modal dialog, and the real program uses the dialog-backed default. The context struct needs that member, and the test harness and any other place that builds a context probably need updating. The dialog starts in the Books folder under the program directory and offers "Install file (*.bks)" and "CSV (*.csv)".

One edge case is a name typed without an extension. The dialog may not append one, so when the suffix is empty I take the text after the "*" in the chosen filter and drop the closing parenthesis, which gives ".bks" or ".csv". The format then follows the path: a name ending in .csv, in any case, goes through exportCsv, and anything else goes through exportBookFile. A name with some other suffix therefore becomes an install file under that name. I accept that rather than guess from the filter a second time.

On failure I pass the outcome's message to report. On success I say which book went to which path, in native separators, with the photo count, and add any notes the exporter returns as further lines in one information message. The header comment and includes need updating for the new command.

Tests should pin down several things. Edit and delete refuse a row that is current but clicked off, so a real mouse click on the shown grid is needed. The current book is both current and selected after create, a declined delete and activate/deactivate all. Export writes the selected book, including a locked one, in the format the path asks for.